Test helpers across the suites each hand-roll their own popen/fread/pclose loop to run sqlite3, Python reference scripts and shell command lines. They differ in exit-status handling and in whether stderr is kept. The command-running should be shared, so every test runs commands and reports failures the same way.

Here Shell opens a popen pipe, reads the output in 4096-byte chunks and closes it with pclose. It sets *status to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns empty output and leaves *status untouched. The other test headers have near-copies of this loop. One of them returns the raw pclose value instead of the exit code, and some send stderr to the output with "2>&1".

I'm moving this file's Shell onto the shared test_aids helper in RunCommand.h. The callers build command lines that use shell redirections, so they can't go through an argv-based runner yet. That makes RunShell the right entry point here, not RunCommand. Shell keeps its signature, and *status comes from the result's status. The failure path probably reports a status now instead of leaving it unset, and that needs a check. A test should pin down that the output and the exit code of a command such as "exit 3" come through unchanged.